Magic actions have nowhere to play at the table. The show board the table creates brings only the avatar board control, with no windows over the desk area for magic actions. The table should be able to get such windows from its show board so magic actions appear over the table area.

Right now CTableParts::CreateShowBoard hands CMjShowBoardImp::Create only the table window, which is m_Desks.parentWidget(), plus the image folder. The show board builds the avatar control as a child of that window and nothing else. Magic actions should play over the desk area itself, not over the whole table window. So Create needs to know that area as well, and the table must pass &m_Desks alongside the parent. On the show board side, a null area means no magic windows are built. I'll keep that as the rule so other callers stay valid.

I'll expose the windows through a virtual on IShowBoard that returns null by default, rather than having callers cast down to CMjShowBoardImp. Other boards then need no change. The call sites of Create elsewhere, such as the hand-review path or tests, probably need the new argument and still need a look. A test should check that Create gives a non-null MagicActions() when an area is passed and null when it is not.